Polynomials and rationals are plain records: any caller can write a polynomial's degree or a coefficient's numerator and denominator on its own. That lets a polynomial hold a degree that doesn't match its coefficients, or a numerator paired with the wrong denominator. Other code already has to guard against this, clamping the degree "whatever the record holds". I want these values read and written only through the types themselves, so every change goes through one place that can keep them consistent. The factoring and gcd code must keep producing the same results.

In this file, ContentSplit walks p.Num[i] and p.Den[i] up to p.Degree. It builds the lcm of the denominators and the gcd of the numerators, flips the sign to follow the leading coefficient, and fills an integer polynomial. ToPoly writes r.Degree and r.Num[i] directly. PolyFactor stores the content as a constant factor by writing f[next].Num[0] and then f[next++].Den[0]: two separate writes, with the post-increment hidden in the second one. PolyGcd compares sa.Content.Den against 1 and takes the gcd of the content numerators. Every one of these reaches into raw fields. So the file depends on the layout of TPolynomial and TRational, and nothing checks that the pieces agree with each other.

The other files move to accessors: Degree(), Num(i), Den(i), SetDegree and SetCoeff on polynomials, and Num()/Den() on rationals. This file has to follow. Reads are a direct swap. Writes need more thought. In PolyFactor I don't want to set the numerator and denominator of the constant factor separately. I pass split.Content whole to SetCoeff(0, ...) and move the increment onto that single call, so the factor is written at once. Using the accessor everywhere is better than keeping a friend or raw-field escape hatch for this file. The FLINT bridge is exactly where a mismatched degree would slip in.

ToPoly has an edge case. An fmpz polynomial that is zero reports degree -1, which is why the std::max with 0 stays. I now call SetDegree with that value before the loop and write each coefficient with SetCoeff, taking the loop bound from r.Degree(). I still need to check whether SetCoeff changes the degree by itself. If it does, the loop bound has to be read from something fixed, not from r.Degree() while the loop runs. The leading-sign test in ContentSplit now reads p.Num(p.Degree()). That behaves the same only if Degree() returns the stored value unchanged, which I should confirm. The Content.Num() != 1 comparisons depend on the integer type keeping its comparison with integers.

Tests should fix these behaviours. Factoring a polynomial whose content is a negative non-integer rational should give that content as factor zero. Factoring a constant polynomial whose content is 1 should give the constant 1. Taking the gcd of two polynomials with integer content should scale the result by the gcd of the contents, and with rational content it should not. Converting the zero integer polynomial should give degree 0 with a zero constant term.